Closing the last plug-in instance currently blocks while pending settings are written to the shared settings file, and that write can wait on other processes. Closing an instance should wait for nothing, with pending settings still written, for a bounded time, when the module unloads or the process exits. A change that would make the settings too large for the file should be refused, and callers should be able to ask why it was refused, the way they already ask about save failures.

Right now store() builds the module's SettingsStore and registers a releaseWithLastInstance callback that calls finishWriting with finalWriteTimeoutMs. When the last instance closes, that call can block on a lock held by another process or on a slow disk, for up to that timeout. I want one wait only, at the store's end. The SettingsStore header now says the writer owns its own edges, including the store's end, and that the end is bounded by finalWriteTimeoutMs. The static store is destroyed with the module's other statics, whether the module is unloaded or the process exits with instances still open. So I drop the registration and the LastInstanceRelease include, and rewrite the comment to say that closing an instance waits for nothing.

The store also gains a refusal for oversized changes. I expose it through a takeRefusal wrapper that forwards to store().takeRefusal(). hasSomethingToTell has to cover it too, and I still need to check that implementation. Tests should pin down three things: closing the last instance returns without writing, pending changes are in the file after the store is destroyed, and takeRefusal reports a refusal once and is then empty until a new change is refused.